Some sources in the robot editor and its tests no longer match the project's formatting rules. Includes sit out of alphabetical order, and several lines run past the line-length limit: long `QStringLiteral` messages, a `std::find_if` call in `CMainDlg::TellIdleMotorsSaved`, the idle-reason check in `CRob::IdleMotors`, and some test helpers and lambdas. The project's formatter would rewrite them, which adds noise to every later change in these files. Bring them into line with the formatter. Behaviour must stay exactly the same, including every message text the tests compare against.

The code works. It just does not look the way the formatter wants. In the robot page test file, `<functional>` comes before `<filesystem>`, so the include block is not sorted. Several lines are also longer than the configured limit: the `AddFromBar` signature, the `first = AddFromBar(...)` lambda body inside the steps table, and the `EXPECT_EQ` that checks the Chinese warning text. The two expected messages, `noWheel` and `across`, are written as one `QStringLiteral(` opening followed by long literal pieces that each run too wide. The same pattern shows up in the simulation page test's `why` message, in the `find_if` in `TellIdleMotorsSaved`, and in the rotation and `IdleReasons` lines of `CRob::IdleMotors`.

I will apply the formatter's own output rather than hand-wrap these spots in my own style. If I chose the breaks myself, the next run of the formatter would probably move them again, and nothing would be settled. So the include block gets sorted alphabetically. Long calls break after the opening parenthesis, with arguments on a continuation line. Long initialisers break before the `=`. The lambda body in the steps table moves onto its own braced lines. For the string messages, the formatter puts the first piece on the same line as `QStringLiteral(` and splits the rest into shorter pieces aligned under it.

Splitting string literals is the only part that carries real risk. Adjacent literals inside `QStringLiteral` are already used in these tests, so the concatenation itself is nothing new. The danger is losing or doubling a space at a break. I have to check each new boundary by hand. "nothing: " has to be followed by "carry a wheel to the motor's shaft and ", and "Turn it " has to be followed by "a quarter turn". Likewise, the piece that ends in "a motor " has to be followed by "turns nothing, whatever wheel it has: a ". In the `why` message, the "\n" has to stay at the end of its piece so the statusbar comparison, which swaps newlines for spaces, still matches. The Chinese literal is only moved onto a new line and its text is untouched. Because the text is wide, I should confirm the formatter measures it the way I expect. Otherwise it may keep wanting to move that line.

Nothing else needs to change. No names, signatures, default arguments (`turns = 0` stays) or logic are touched. The `i < m_vecMotorFileRotations.size()` fallback to an identity `osg::Quat` reads exactly as before, and so does the `index` match in the `find_if` lambda. Other files in the project may have the same drift, and running the formatter over the whole tree would probably catch them too. That deserves a separate look so this change stays limited to these files.

No new test is needed. The existing tests are the check here: the robot page and simulation page tests compare full message strings character for character. If they still pass after the change, the split literals are intact. Running the formatter again and seeing no further edits confirms the layout is stable.